The install command code has two problems. First, the generic file checks it relies on, "does this path name an existing regular file" and "do these two paths name the same file", sit inside the installer-copy helpers. Any other part of the program that needs them has to reach into install-specific code. They should live with the other platform file utilities so they can be reused. Second, the per-file log category constants use a `k`-prefixed name that differs from the project's naming style. They should be renamed consistently, with the logged category strings left unchanged.

Today `RunCommandInstall` uses `IsExistingFile` to confirm the rendered package path before anything else happens. If the path is missing it logs "Installer file not found" and returns. That function lives in the installer-copy helper source, next to `RenderPackagePath`, `InstallersCopyPath` and `CopyIntoInstallers`. `IsExistingFile` treats a path as existing only when `GetFileAttributesW` succeeds and the directory bit is clear. The same helper file also keeps a private `IsSameFile` in its anonymous namespace. That function opens both paths read-only and shared, then compares volume serial number and file index. `CopyIntoInstallers` uses it to skip copying a package that already sits in the installers folder.

Neither check has anything to do with installing. They are plain file-system questions, and burying them in install code means any other caller would have to include an install header or duplicate the logic. So I'm moving them into the platform layer. Existence goes into its own header, `platform/FileExistence.h`, and identity goes into `platform/FileIdentity.h`. That way a caller pulls in only what it needs. I'm not folding them into the existing `CheckedFolder` header, because that one is about folders and mixing the two would blur it.

This file then needs `platform/FileExistence.h` so that `IsExistingFile` still resolves. The copy helper file drops both definitions and includes `platform/FileIdentity.h` for `IsSameFile`. The install-helper header probably still declares `IsExistingFile`. That declaration has to go, or it will collide with the platform one, so I need to check it, along with any other callers across the project.

While I'm in these files I'm also renaming the log category constants from `kCategory` to `Category`. This covers this file, the copy helper, the setup runner and the download command. Each file's constant sits in an anonymous namespace, so the rename stays local. The string values stay the same: "RunCommandInstall", "Run", "RunCommandDownload". Log output therefore doesn't change, which matters for anyone filtering logs by category. Every use of the constant has to follow: the `LOG_INFO`, `LOG_ERROR` and `LOG_WARNING` calls, plus the places where it is passed as an argument, such as `FileMatchesDigest`, `IsWellFormed`, `FileAtPathMatchesDigest` and `LogRestartInitiated`. I'll reflow the one install log call whose wrapping changes with the shorter name. Other constants like `kNamePlaceholder`, `kCopyingSuffix` and `kCopyChunk` keep their names for now. A bare `Category` could probably clash with some other identifier visible in these files, so the build will show whether any file needs a qualifier.

Behaviour must stay exactly the same. A directory passed as the package path must still count as "not found". A path whose attributes can't be read must too. `IsSameFile` must still return false when either file fails to open or either information query fails. Otherwise `CopyIntoInstallers` could skip a copy it should make, or copy a file onto itself.

For tests, I'd pin `IsExistingFile` down on three cases: an existing file returns true, a directory returns false, and a missing path returns false. For `IsSameFile`, the same path twice should return true, two distinct files false, and a missing file false. Running the install command against a missing package should still log under the "RunCommandInstall" category and skip installation.